With the Plain listing method, starting on a folder with an empty path fails, and stat on an entry whose full path would reach PATH_MAX fails even though the folder itself opened fine. Both cases should work from the open folder, like overlong folder paths already do.

Today Start in Plain mode only checks that path.size() + 1 < PATH_MAX before calling opendir on the path. An empty path passes that check, and opendir on an empty string probably just fails. Worse, FPath would become "/" after the trailing-slash append, so any later Stat would look at names under the root. Sending an empty path down the same branch that handles overlong paths (working from `fd`) fixes both issues. That branch probably leaves FPath empty, which Stat already reads as "use fstatat on dirfd(FDir)". I also need to update the header comment on Start to mention the empty case.

Stat has a second gap. A folder path can fit while FPath plus a long entry name reaches PATH_MAX, and then the path-based stat fails. Rather than erroring or changing how the folder was opened, I fall back to fstatat with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT relative to the folder whenever FPath.size() + name.size() + 1 >= PATH_MAX. Tests should cover three things: an empty path lists and stats entries correctly, an entry whose joined path hits the limit still gets stat results, and short paths behave as before.